Looking up a client's earlier documents returns each one as a generic column map, so callers have to fetch fields by name string, where a typo or a missing column quietly becomes an empty value. The result should have each client field (name through email) directly accessible and checked at compile time.

Right now clientColumnsOf runs a fixed SELECT of the nine client columns, ClientNume through ClientEmail, matched against ClientNume with COLLATE NOCASE and ordered by ID. It turns each row into a Columns through columnsOf. Callers then have to read fields with valueOf, which returns an empty string both for NULL and for a name the row lacks. The column set is fixed by the query, so a typed record with one std::string per column fits better than a name-keyed map. A misspelled field then fails to compile instead of silently reading as empty. I'd rather keep valueOf for the genuinely generic rows than wrap the map, because a wrapper would still depend on strings.

I plan to nest a ClientCopy struct in DocumentStore and fill it positionally from query.text(0) through text(8), in SELECT order. That order has to match the struct's field order exactly. NULL columns probably come back from text() as empty strings, which keeps the old valueOf behaviour, but I need to confirm that. Every caller of clientColumnsOf has to change from valueOf lookups to member access. A test should store mixed-case client names, some with NULL fields, and then check each field's value, the case-insensitive match, and the oldest-first ordering.